The test runner's helper that reads a stored setting out of the state database has its own decoder for the serialised QVariant blob, and it only understands booleans. Anything else comes back as a "<type N>" placeholder. Other code that needs the same stored value has to duplicate this work. Reading a stored setting should happen in one shared place, so tests and other callers all see values the same way.

Today `storedValue` runs the sqlite3 shell to get `hex(contents)` for the settings row and turns the hex back into bytes. It gives "" when the row is empty or missing. Otherwise it reads the blob with a QDataStream: type id, then null flag, then data. It answers "true" or "false" only when the type is `QMetaType::Bool`, and for any other type it gives "<type %1>". Because this logic sits inside the test runner class, anything else that wants a stored value must copy it. It is also tied to the runner's private `run` helper. I'll move the decoding into a free function, `storedSettingValue`, in a new `storedsetting.h`, and make the invokable a one-line forward to it. The QDataStream include then leaves this file.

I'm keeping `storedValue` as an invokable with the same name and signature, rather than making QML call a new object. That way the existing test files don't change. The shared function probably still needs a way to query the database, since `run` belongs to this class. I need to check how it gets the data folder and the sqlite3 path, and add the new source file to the build. Tests should pin down three cases: an absent key still gives "", and stored true and false come back exactly as before.